The event-loop helpers carry an "Afx" prefix that suggests MFC, which this Qt-based code is not, and that clashes with the plain names used elsewhere. They should take plain names, so that tests and benchmarks read consistently and newcomers are not misled about what they are.

Today this file defines three thin wrappers over Qt. AfxPumpMessages calls QCoreApplication::processEvents with AllEvents. AfxPumpUntil keeps processing events until its predicate holds or timeoutMs runs out, and it returns whether the predicate held. AfxPostCall queues an action with a zero-delay QTimer::singleShot on the application instance. None of them does anything MFC-specific, so the prefix is only a leftover. The fix is a pure rename to PumpMessages, PumpUntil and PostCall. Bodies, signatures and the 5000 ms default stay exactly as they are, so behaviour does not change.

The declarations in the matching header have to change with it, along with every caller. That includes the terminal test fixtures, the flood and large-buffer benchmarks, and the prompt helpers there, which are probably moving from AfxSetPrompts to SetUserPrompts at the same time. I still need to search the project for any remaining Afx-prefixed uses of these three. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing was left pointing at the old names.